When a long word is hyphenated at the end of a wrapped line, the hyphen's width is measured in the style of the line's first character, not the style where the word actually breaks. If a paragraph mixes styles, for example a larger or wider-spaced run partway through the line, the hyphen can be mis-measured. A break that does not fit may be accepted, or one that fits may be rejected, and justified lines are sized wrongly. The hyphen should be measured in the style in effect at the break.

Right now `layoutParagraph` calls `hyphenateLine` with `styleAt(line.textStart())`, a single style taken once for the whole line. `hyphenateLine` turns that into `Metrics` and computes the hyphen's advance once, from the font's '-' width plus `charSpacing` scaled by `kScale`. It then walks the hyphenation points from last to first and keeps the first one where `cursorToX(at) - origin + hyphen <= width`. It returns that hyphen width, and justification uses `width - hyphen`. When the style changes inside the line, both the fit test and the returned width are off.

The fix is to pass `styleAt` itself, as a `std::function<int(int)>`, instead of one resolved style. Inside the loop I look up the style at `at - 1`, the character just before the break, because the hyphen continues that run. So the metrics move into the loop, and each candidate gets its own hyphen width. Each lookup costs one `metrics()` call, and the loop stops at the first break that fits, which seems cheap enough. The header declaration has to change too, along with its comment, and `<functional>` must be included there. A test should lay out a paragraph whose line starts in one style and breaks a word inside a run of a wider style. It should check that the chosen break and the returned hyphen width use the wider style.